When the face model fails to load while a node is being created, the user sees the problem twice. An alert says "Failed to load face model! Check your installation." but does not give the cause. Then the host reports the failed node creation separately. The user should get one message, in their own terms, that says the model failed to load and gives the underlying reason, including where the data was looked for.

Right now loadLatestModel catches mw::HModelException from FaceModel::instance, posts an alert through DD::Image::Op::message_f with a fixed text, and rethrows the original exception unchanged. The alert carries no cause. Meanwhile the host side, in Session::makeScriptNodes, is about to catch the exception thrown from node creation. It will report it with the script line, node name and class, followed by e.what(). So the alert duplicates that report and says less. I will drop the alert, and with it the Op.h include. Instead I will throw a new HModelException whose message is FACE_MODEL_LOADING_FAILED_TEXT, a colon, and the original what(). I am shortening that text to "failed to load the face model" so it reads as a clause after "could not be made: ".

Keeping the type HModelException means any caller that catches it specifically still works. I should check that nothing else relies on the old wording of FACE_MODEL_LOADING_FAILED_TEXT. A test should load a script with this node while the model data is unavailable. It should check that the output states the loading failure and its cause once, with the line and node name, and does not repeat an alert.